When an Android phone's messages are transferred and a WhatsApp backup is then added, the phone's row only enables the source of the last transfer. The earlier sources' data is still in the working files. The row should offer every source the phone actually holds.

Today the aDevice case in setupiPhoneStyleCheckBoxSource asks the link only for FMessageSource(). That returns the one source, 4, 5 or 6, of the transfer in progress or the last one made, so only one flag is set. Each source keeps its own files, so a WhatsApp backup after the messages adds to the working files rather than replacing them, and the earlier source's files stay there. What's missing is a record on the adapter of which sources are present. I'll keep it as a bitmask, 1 << source, exposed through a new virtual on the link protocol. The default returns 0, so links that keep no record fall back to the last source alone.

Where the record is written matters. The mask is cleared in CleanupBeforeReadAndroidSMSDB, only for the phone's cell type, because a messages transfer starts over the working files. The bit is set or cleared in finishADeviceThrift depending on success. Cleanup runs on the link's server thread and the finish runs on the main thread, so a plain member would race, and an atomic with fetch_or and fetch_and handles it. A failed transfer drops its own bit, since its files are probably incomplete. The controller still has to OR the last source in. Tests should pin down that messages followed by WhatsApp sets both bits, that a later failure clears only its own bit, and that a new messages transfer resets the mask.